The test sources don't match the project's formatter settings. Short single-statement ifs are split across two lines, and other tests have long lines, unsorted includes and similar layout drift. Reformat the test code so a formatting check passes cleanly and later diffs only carry real changes.

In this test file two guards are written on two lines: the resize in inPlace when old is shorter than 40000 bytes, and the QVERIFY of writeAll(path, old) when exists is set. The formatter configuration the project now uses apparently allows short if statements on one line. It probably also wraps past a column limit, sorts includes and puts short templates on one line, so this file drifts from what the tool emits. I am running the formatter over the tests, not hand-editing single spots, so every file matches the same settings.

Behaviour must not change. Joining a guard onto one line keeps exactly the same condition and statement. QVERIFY here is a macro, so I still check that it sits alone under the if, as before, and that no else pairing shifts. The other test files should get the same mechanical pass, with includes reordered and long calls wrapped. No new test is needed. The existing tests passing unchanged and a formatter dry run reporting nothing are what pin this down.